Every session-checked call pays for an extra database round trip. After the session row is read, the user's group activity lists come from a separate query. The session check should get the user's groups in the same statement as the session, and the merged activity list must stay exactly as it is today. This keeps per-call latency down under load.

Today CheckSession reads the session joined to USR in one statement. It then calls MergeActivityList, which runs kGroupActivities to fetch each group's LimSfDjv before merging. That second query is the extra round trip on every call. MergeActivityList mixes querying and merging, so the session path can't hand over lists it already holds. I'll move the merge rule into a function that takes the own list and the group lists as strings. That function is declared in this header, which then needs the vector include. The merge rule stays the same: an empty own list (after stripping the question mark) gives empty, any empty group list gives back the own list, and otherwise letters are appended without duplicates. MergeActivityList becomes a thin wrapper around it, so ActivityList is unaffected.

The session query joins the groups and returns one row per group, ordered by IdGrp. The loop skips a NULL IdGrp, which covers a user with no groups. The order probably has to match kGroupActivities, since merged letters follow group order; that needs a check. A test should run the existing activity cases through CheckSession too and compare SfDjvList with the expected merged letters.